When the scanner is driven without the windows, a refused field value gets a message that may be wrong. The English text names only the field's minimum and maximum, or says "0 or more" for a millimetre length. It ignores how many characters the field may hold, so values it calls acceptable are still refused. The Japanese window wording stays as it is.

Image replies read as raw bytes need the same answers as in the window, including a reply that ends in '!'. When a transfer fails after the whole picture has arrived and been stored, the user should be told the file was kept.

Today `refusalText` returns the field's own Japanese `refusal` text. In English it builds its own sentence. A millimetre field gets "0 or more" or "greater than 0" depending on `zeroAllowed`. A field whose `max` reaches the 16-bit maximum gets "%1 or more". Everything else gets "from min to max". `checkField` refuses with that text whatever the caller. The check itself also refuses values longer than the field's length and values outside the 16-bit range. So the English sentence can promise values the check turns down, for example a wide range on a field of few characters. In the window the user sees the field and its length. A caller working from options and JSON does not.

I want the limits computed once, from what the check really applies, and the sentence said from them. For a millimetre field the least is 0 and the most is the largest all-nines value its `maxLength` can hold with `decimals` after a point. That means one character goes to the point whenever there are decimals. `aboveLeast` is set when zero is not allowed. For an integer field I clamp `min` and `max` to the 16-bit range, then cut by `maxLength`. A negative value loses one character to the minus sign. When `maxLength` is 1, the least becomes 0, since ten to the zero minus one is zero. This is an edge worth testing.

I do not want the window's Japanese wording to change. Some of it, such as "１以上の数値を入力してください", stays loose even above the 16-bit range. So `checkField` takes a wording choice that defaults to the window's, and callers who cannot see the field ask for the limits wording. English `refusalText` now also speaks from the limits, replacing the old hand-written sentences. Its English text therefore changes, for instance to "greater than 0 and not above N". That is intended, because it can no longer disagree with the check.

`CheckResponse` works on a QString and a length, and only recognises a control byte directly before a final '.'. A byte-level caller reads replies the way the terminal does. There an ACK with no NAK or ENQ counts as acknowledged whether '.' or '!' ends the reply. I will classify from `terminal::render(reply).ack` rather than copy its parsing, so the two readers cannot drift apart. An empty reply means nothing came. A refusal containing ENQ is a command error, and otherwise it is a parameter error. Anything else is the communication error. The four message texts move to shared constants so both functions say the same thing.

For the kept picture, the header says the library stores a whole picture before it reads the closing reply. So a negative result after image bytes arrived, with the file found changed, means the picture survived. A file error never counts, because that result says the file itself failed. A separate message, parameterised by the file name, tells the user this alongside the failure. The status table entry for code 13 and the `--output` and `--json` help in the other file already describe this, and the runner probably needs to check whether the file changed. That still needs a look.

Tests should pin down the following. For limits: an integer field with a small `maxLength` and a negative `min`, a `maxLength` of 1, a `max` beyond the 16-bit range, and millimetre fields with and without decimals and with `zeroAllowed` both ways. For wording: the default window wording staying the field's text in Japanese, and the limits wording naming the range. For replies: a '!'-terminated ACK, an ENQ alongside a NAK, and empty bytes. For `pictureKept`: the file-error result, no received bytes, and an unchanged file.